The FUZZ_CHECK helper in the fuzzing header is a multi-line backslash macro, which is awkward to read, edit and step through in a debugger. Its failure message also starts with the source path. I want a failed check to stop the run, which libFuzzer reports as a finding, and say only which line and which condition failed.

Today FUZZ_CHECK expands to a do/while block that tests `!(condition)`, prints the file, line and condition text to stderr, and calls std::abort. I want to move that body into a small inline function taking the result, the condition text and the line. The macro stays only to capture `#condition` and `__LINE__`. Being inline, the function can live in the header used by several fuzz targets. The condition is still evaluated exactly once. The message becomes "line N: does not hold: ..." without `__FILE__`, probably so it does not depend on where the tree is built.

One difference needs a look. The old `!(condition)` uses contextual conversion to bool. Passing the value to a `bool` parameter is an implicit conversion, so a type with an explicit operator bool, such as std::optional or a smart pointer, would stop compiling. I need to check the existing call sites and write `!= nullptr` or `.has_value()` where needed. A test should pin down that a passing check does nothing, and that a failing one prints the line and condition text, then aborts.